The skin and window classes (splash window, hyperlink, skin menu, buddybox dialog, translator) sit in the global namespace. That clutters it and risks name clashes. They should live in the `ui` namespace that other UI helpers such as `AppIcon` already use, and every caller should keep compiling.

This test file waits out the start-up picture with `QThread::msleep(CSplashWnd::kShowMs + 1500)` in two places. One is the DesktopLook see-through-pixels test. The other is the DesktopWithoutCompositor keys-and-flap test. Both use the bare `CSplashWnd` name. Once the splash window class moves into `ui`, that unqualified name no longer resolves, so the tests stop building. The dialog code already reaches `ui::AppIcon()`, and it is being switched to `ui::CHyperLink`, `ui::CSkinMenu`, `ui::CSplashWnd`, `ui::CBuddyboxDlg` and `ui::CTranslator`.

I could add a `using namespace ui` or a `using ui::CSplashWnd` at the top of the test file. Writing `ui::CSplashWnd::kShowMs` in full is clearer, though, and matches how the production code is being written. The wait time itself stays `kShowMs` plus 1500 ms, so the tests keep checking the desktop only after the picture has gone. No new test is needed. The check is that these tests still compile and still pass after the move. Any other test files that name these classes bare probably need the same qualification, and I should look for them.